The upload size the recorder reports for a wave file does not match what the file actually takes on the recorder. Today it is just the file's data bytes divided by a fixed factor for the chosen compression. The free-memory figure it is compared against counts whole flash blocks minus their header area, and each page and each companded frame also spends space on its own header. A file can therefore look as if it fits when it does not. The size should be the blocks the samples really need, counted in the same unit as free memory. Without a known flash geometry it should be refused (-1), never a division by zero.

Right now UploadSizeFor checks that the source is mono 16-bit PCM at a rate the codec allows. It then clamps DataBytes to the int64 range and returns it divided by codec->uploadDivisor. For PCM that is the raw byte count, and for the companded and ADPCM modes it is a half, a quarter or an eighth of it. The number has no link to the flash layout, yet the dialog treats it as comparable to the free memory. Free memory is counted block by block, each block as BlockBytes less TBlockHeader::kAreaSize. A divisor ignores the per-page headers, the frame headers that companded data carries every 160 or 320 samples, and the fact that a partly used block still costs a whole one. So the estimate always comes out low.

The fix is to measure the way the upload will lay the data out. I take the sample count as DataBytes / 2 and ask the upload layout how many samples one block holds for this codec, geometry and rate. I round up to whole blocks and convert that with the geometry's FreeBytes, so the result is in exactly the free-memory unit. I could tune the divisors or add an overhead factor, but that would drift from the real layout at every page size. Reusing UploadSamplesPerBlock and UploadBlocksNeeded keeps the size and the eventual upload from disagreeing. That matters because the upload job itself probably starts to use the same helpers.

This needs the geometry, so UploadSizeFor gains pagesPerBlock and pageSize. When samples per block come out as zero, or the block is not larger than the header area, the answer is -1 rather than a division by zero or a negative size. On the recorder side, GetUploadSize must pass FPagesPerBlock and FPageSize. Until the geometry has been read it returns -1, and the existing recorder and wave-file tests have to say so before they set the fields. I build a TFlashGeometry by casting both values to uint16. That is fine for realistic geometries, but a huge value would wrap, and I should probably check that the layout helper rejects the same inputs.

Edge cases: an empty source needs zero blocks and so is size 0, not -1. A source that exactly fills N blocks must give N, and one more sample must give N+1, which pins down the rounding. An odd trailing byte is simply dropped by the halving. Sources of 3 and 5 GiB must stay positive. The final cast still saturates at the int64 maximum, although the block counts here are far from it. Rejections for stereo, other bit depths, float, IMA files, unknown compression, 11025 Hz, ADPCM at 16000 Hz and variant 2 at 16000 Hz keep their order and their -1.

For the table test I fix the geometry at 4 pages of 512 bytes, so B = 4·512 − 64. I write the per-block sample counts into a comment so the expected values can be checked by hand. PCM holds 223 + 3·255 samples a block, 4-bit ADPCM 888 + 3·1016, 2-bit 1776 + 3·2032, and companded 443 + 3·506 at 8000 Hz and 444 + 3·508 at 16000 Hz. The one-megabyte case becomes 507, 128, 64 and 255 blocks of B. The exact-fill cases use 2·988·3 bytes. A separate test feeds zero pages, zero page size, or both, for PCM and companded, and expects -1.

The recorder-level tests need real figures too. A 3 GiB 16000 Hz source on 128 pages of 2048 bytes becomes 12304 blocks. The 4000-byte narrow source becomes one block, and the opened 8000-sample wave file becomes two PCM blocks or one companded. Wave sources also gain ReadSamples, which the fixed test source now has to implement.